The tests for saving a file under its own free numbered name only build on POSIX systems. They pull in POSIX-only headers and rely on process and resource-limit facilities, so the suite cannot be compiled or run on Windows, where the program actually ships. I want these tests to build and pass on Windows as well. On every platform, writers racing inside one program must each end up with a whole file under its own name. On Windows, a failed save must leave nothing behind and report the error code and the path it tried.

Today the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The race test, WritersRacingForOneNameEachKeepAFileOfTheirOwn, and the failed-write test, AFailedWriteLeavesNothingBehindAndNamesThePath, probably depend on forking child writers and on a file-size limit to force a short write. None of that exists on Windows. So the first step is to guard those includes and those two tests behind a non-Windows branch and include windows.h on the other side. The other project test files are being split the same way, so this matches what they do.

Leaving Windows without a race test would be a real gap, because the point of WriteNewFileSafely is that claiming a name cannot replace anything. The race has to come from somewhere other than processes. Threads in one program work on both platforms, and they test something worth knowing on POSIX too: the claim must rest on the file system itself, not on some lock held per process. I start eight threads and hold them on an atomic ready counter until all have arrived, so they really contend. Each writes "writer i" followed by 200000 dots, which makes the write long enough for the race to overlap.

Several edge cases matter. An exception escaping a std::thread would terminate the whole test binary, so each thread catches everything and bumps an atomic failure count, and the test expects that count to be zero. To check the outcome, I put the folder check in a helper that both race tests can share. The folder must hold exactly the names NumberedFileName gives for 1 through the writer count. Each file must be exactly the full length, which catches torn or partial writes. The set of text before the first dot must be exactly "writer 0" through "writer 7", which proves no file was overwritten by another writer.

For the failure case on Windows there is no resource limit to trip. A folder that does not exist is a simple and deterministic way to make the create fail. The test passes dir / "fehlt" as the target and expects a std::system_error. Its code must be ERROR_PATH_NOT_FOUND, and its message must contain the full path it tried, fehlt\ followed by kStem and ".rtf". Afterwards the temp folder must still be empty, so no stray temporary or half-made folder is left.

The Windows branch has to close with an #endif before the namespaces end. I also need atomic and thread for the new test. Whether TempFolder's operator/ gives a string that concatenates the way this test expects still needs a look in TempFolder.h. So does the use of backslash separators in the path built for the message check.